A one-word full-text search over a large dictionary spends most of its time deciding, body by body, whether the searched letter can start a word anywhere in the body. Most bodies can be ruled out, yet every one is still walked code by code through the dictionary's decoder before it is rejected. The search should rule out those bodies far more cheaply, so that scanning every article of a big dictionary is noticeably faster. Which articles are found, and what is reported for them, must not change.

Right now `MayHoldLetterAtWordStart` builds, once per dictionary, a table in `FCodeStops` that gives each code's letter stop and whether a word continues after it. Then, for every body, it calls `dictionary.AnyCodeAt` and steps through each code, tracking skip depth and whether the last unit belonged to a word. That step is cheap for each code, but it runs over every code of every body, and for a one-word search almost every body comes back false. The cost is the full walk, not the decision the walk makes.

A body can only hold a letter at a word start if it holds at least one code whose unit has the `kLetter` stop. In the byte stream, such a code begins with a particular first byte. A code below 256 is written as its own byte, and a higher code begins with `31 - (code >> 8)`, which is how I will compute it from the code number. When I build the per-dictionary table I can also collect the distinct first bytes of all letter codes. Then, for each body, `memchr` over the raw bytes looking for any of them comes before the walk. If none turns up, the body is rejected and never touched by the decoder. `memchr` is vectorised and has no per-code branching, so it is much faster than `AnyCodeAt`. The letter-byte set is usually small.

`memchr` needs a length, and the body's codes have no end known without decoding them. The binary dictionary does know where the article's record ends, so I will add `RecordEnd(index)` there, built on `RecordLimit`, and pass the article number into `MayHoldLetterAtWordStart`. The only call site, in `SearchArticle`, and the declaration have to change with it. Searching to the end of the record reads a few bytes past the body. That can only produce a false "maybe", which the existing walk then settles, so results stay exact. A hit on a byte inside a multi-byte code is also just a false maybe, for the same reason. If the record end is not past `codes`, the length is zero and the body is rejected. That is right for an empty body.

The cached entry now carries three things: the dictionary, the kind bytes and the letter bytes. A pair no longer fits, so I will replace it with a small struct holding all three. I considered precomputing a per-article flag instead, but the comment on `FindBodyCodes` says a pass over every body keeps nothing per article. A per-dictionary byte set keeps to that. If the dictionary has no letter codes at all, the set is empty and every body is rejected. The old walk would have reached the same answer.

The byte scan is only a prefilter. When a candidate byte is found, the existing depth and afterWord walk still makes the real decision, so skipped regions and in-word signs are handled as before.

A test should check that a search gives the same articles and selections as before across a dictionary. It should include bodies that hold the letter only inside skipped regions or mid-word, which the walk must still reject. It should include bodies whose letters use codes of 256 and above. It should also include a body that is the last record, or is immediately followed by bytes that match a letter byte, to confirm the extra bytes never cause a false match.